Replace all slows to a crawl on files with very long lines, such as netlists where one line runs to thousands of columns and holds hundreds of matches. Each replacement makes the search start over and read that whole line again, so the work grows with the square of the line's length. Replace all should get through such lines in roughly one pass. The result must stay exactly the same as today: the same text, the same replace count, the same caret and a single clean undo and redo. That holds within a stream selection too, and whether or not case is matched.

Today every search in a replace all goes through FindMatch. It builds a fresh TArea, converts the caret into area coordinates and scans from there. Behind it, TMemoSourceLines looks through the stored line for a tab on every call, and the selection reader calls SelectionLine every time it is asked for any line but the inner lines of a stream selection, copying the part of the line inside the selection. So after each replacement on a line of thousands of columns, that line is rebuilt, copied and searched again from the caret. With hundreds of matches on one line, that cost is what dominates.

My plan is for the engine to remember the later matches on the line when it makes the first search there. A replace all then takes the next stored match instead of reading the line again. This is only valid when the matches cannot shift under it. That means no prompt, a forward search, no regular expression and no whole-word test. The replacement must hold no tab, the line must hold no tab and must not be read-only, and a selection, if there is one, must be a stream selection, whose edges move with the text edited inside it. I also limit it to lines of at least 4096 columns. Shorter lines keep the single existing path, because reading them again costs little. Alongside this, LineMayHoldTab goes onto the memo source so the line readers can skip the tab scan. The selection reader also keeps the last part it read, because the text does not change while the reader lives.

The risk sits in the offsets. Each replacement moves every later match by the difference in length, and the easiest bugs show up at the edges. Matches can overlap, as with "aa" in "aaab", where a left-to-right search must resume after each match and not one column on. The replacement can contain the searched text, as with "a" to "aa", where re-reading would find the inserted text and a kept list must not. Deletion gives a negative shift, and matching without case compares in capitals. The line is stored in chunks, so edits cross chunk edges, and I set SetLongLineChunkBytes to 256 to force that.

The test should therefore not hard-code expectations. It computes them with a plain helper. ReplacedSlowly finds each occurrence from the left, resumes after the previous one, uppercases both sides when case does not matter, counts the matches and records where the last replacement ends. I build each line by repeating a unit until it reaches at least 6000 bytes, then add a match at the very end. The three lines are a long one, a short one starting with the match, and the long one again, so the path is taken on the first and last lines and the ordinary path runs between them.

Every case runs twice: once over all the text, and once in a stream selection from column 7 of the first line to five columns before the end of the last. That cuts matches near the selection edges and checks that the end edge moves with the edits. The expected text applies the slow replacement to the selected part of each line only.

Beyond the text, the test must pin down ReplaceCount, the caret at the end of the last replacement on the last line, and that no message dialog came up. Undo must restore the original lines and the caret from before the replace, and redo must bring the replaced text back. Those last checks make sure the kept matches still go through the same edit path as ordinary replacements.